Reading a torque curve out of a CarSpec record is unsound when the record sits in a packed array. Every second record's curve is not 8-byte aligned, and reading its doubles directly is undefined behaviour that can fault on strict-alignment targets. TorqueAt and ScanTorqueCurve must return correct values for any record in the array.

TorqueAt today indexes the curve directly: curve[0] when rpm is not positive, the last point when the step index reaches kTorqueCurvePoints - 1, and otherwise it interpolates between curve[i] and curve[i + 1] using the widened single-precision factor. CarSpec is packed to 4 bytes, so in a plain array the double curve of every second record is misaligned. Any direct double load from such a record is undefined behaviour and can fault on strict-alignment targets. Probably ScanTorqueCurve reads through TorqueAt or through direct indexing too, so I still need to check its body.

I will read each point through a small helper that does a memcpy from the byte address. That avoids changing the layout of CarSpec or copying the whole curve into an aligned buffer first. The interpolation expression, including the static_cast of kTorqueCurveStepFactor, has to stay exactly as it is, because the printed peaks depend on it. The test should use packed[1] with a linear curve of 2.0 * i. At rpm 1250 it should check the interpolated value. It should also check the scan's torque peak over the 2000–2600 range with step 100.